The Options menu item on the main window does nothing: no options window opens. It should open the options window modally. Once that window closes, the main window should be back at its start state, because the options may have changed what the current mode and list show.

Right now `MnOp_Click` calls `openOptions` only if it is set, and the constructor sets nothing for it. The header comment even says the other menus "do nothing until their windows exist." The options window (`Opt`, in ui/opt.h) can now be shown, so I wire `openOptions` to a member that builds an `Opt` with `app_` and `*this` and hands it to `host_.ShowModal`. This matches how the support mail sheet is opened. I keep it as a member instead of an inline lambda because the follow-up reset is worth calling and testing on its own. Tests can still replace `openOptions`.

After the dialog closes, settings such as which users or folders count may be stale, so I reset the window. That means no mode (`kNoMode`), `List1` disabled with no selection (-1), `Command1[kOk]` disabled, and `Text1` cleared so no Store Root is shown. A test should open the options through the menu, close the window, and check all four of these. The smoke probe gets a main-state command for this.